The compile-time offset stepping lives privately in the position code: the neighbour and jump step lists, the helper that unrolls a step once per offset, and the checks that keep those lists matching the offset tables. The search is being reworked to run its own move stepping and needs the same unrolled, table-checked offsets. It should reuse them rather than keep a second copy that could drift.

Right now the position file keeps OffsetList, the NeighbourSteps and JumpSteps aliases, for_each_offset and same_offsets inside its anonymous namespace. The static_asserts there check both lists against NEIGHBOUR_OFFSETS and JUMP_OFFSETS, and nothing outside that file can use them. The search rework is gaining its own push/pop and prepare step for move handling, probably in a search_moves unit. That code wants the same straight-line expansion, one copy per offset in table order. I could copy the templates over, but then there would be two pairs of lists and two sets of asserts to keep in step. Moving them into a shared engine header keeps one definition and one check.

The header has to carry what these templates depend on: type_traits for integral_constant, array for the table parameter, and whatever declares the two offset tables, or the static_asserts will not compile. It should also keep the always_inline attribute, so the expansion stays straight-line in every file that includes it. Templates and inline functions in a header are fine to define in several translation units. The position file then includes the header and no longer needs type_traits itself. Its uses of for_each_offset and the step aliases still need a look to confirm they resolve through the new include. A test should pin down that move generation and redraw behaviour in the position code give the same results as before. The asserts still guard the tables at compile time.